When a peer resets or aborts a connection in the middle of a transfer, the socket can still report the close as a clean one. A read that fails with a reset gets an error. But the readable check that follows only sees an end of stream, and it reports the close with no error. Code that handles the close then treats a broken-off upload as finished and complete. The wanted outcome is this: if a read on the connection met a reset, an abort or a time-out, the close that follows carries that error instead of zero. This should hold until the socket takes a new handle.

Today HandleReadable peeks one byte with MSG_PEEK | MSG_DONTWAIT. When the peek returns 0 it calls HandleCloseNotification(0), so any end looks orderly. The system reports a reset only once, to the read that meets it. RawReceive and ReceiveToPipe put that failure in FLastError and return -1, and the next readable event then sees a plain end. The reset is gone by the time the close is raised, and a truncated upload looks complete to whoever handles the close.

I want to keep the first such failure in a new member and pass it to the close when the peek sees an end. I'll count only 10054, 10053 and 10060, the reset, abort and time-out codes. A would-block or other transient error must not turn a later clean close into a failed one. I'll keep only the first one, so a later error can't overwrite the real cause. Both read paths, RawReceive and ReceiveToPipe, need the same check, so I'll put it in one protected helper, NoteReceiveFailure, declared next to the other protected helpers. Another way would be to close right away from the failing read. That would cut across the existing close path and its FCloseInvoked guard, so I'd rather feed the error into the close that already happens. In the peek path, r < 0 keeps its current handling.

The stored error belongs to one handle. It has to be cleared wherever the other per-handle state (FCloseInvoked, FReadStalled and the rest) is reset: ResetToDefaults, UseNewHandle and SetHSocket. Otherwise a reused object would report an old reset on a new connection. The cast to TWSocketError assumes those numeric codes match that type, which probably holds since FLastError already uses them. A test should reset a peer in the middle of a stream, check that the read fails and that the later close carries the error, check that a normal shutdown still closes with 0, and check that a new handle starts with no stored error.